Installing the module into a host whose news file (LogNow.txt) has grown large should add the announcement after the last line without reading the whole file. The result must stay the same: a cut last line gets a line end, and a trailing Ctrl-Z ends the text. Install and uninstall must also stop cleanly when a host file cannot be written. That means a run-time error naming the file, and nothing changed: no list entry without its news, no news without its entry, no leftover work file. An unwritable list must never be replaced by one this user owns.

As far as I can tell, install_module finds the end of the news by reading all of LogNow.txt. A busy host adds to that file all day, so every install reads the whole day's news into memory just to learn how it ends. Uninstall rewrites 3RDPARTY.DAT by writing the work file Checking.$av and renaming it over the list. On a list this user may not write, that rename probably still succeeds. The list then belongs to this user and no longer to its owner. I also suspect the two host files are changed one after the other with no check in between, so a failure on the second leaves the first already changed.

For the news I want to read only a fixed window at the end of the file with read_at, not the whole thing with read_all. From that window I decide what the announcement follows. If the last line has no line end, I add one. A Ctrl-Z cuts the text off where it stands. The awkward case is a Ctrl-Z that is the first byte of the window, here followed by 127 filler bytes. Whether a line end comes just before it lies outside the window, so I need one more small read to look back. That read must not become a scan of the file. A file shorter than the window has to work too, as in the short-file case "`2 x". To prove the bound, FakeFiles counts bytes_read across read_all and read_at, and the test expects fewer than 4096 bytes for a file of 20000 lines.

For writes, I would rather find out that a file is unwritable before changing anything than try to undo half an install afterwards. Undo is tempting, because the code already has a work file and a rename. But rolling back a news append or a rename that failed part way adds more ways to fail. So both host files get checked for write access up front, and the uninstall must not put the work file in place over a list it may not write. The failure ends the program through the existing run-time error path. The test expects DOS_WRITE_ERROR with the path in the detail.

The edge cases for the tail read are a whole last line, a cut last line, a Ctrl-Z right after a line end, a Ctrl-Z after a cut line, and those same two Ctrl-Z cases with the Ctrl-Z first in the window. For writes, the unwritable file can be the news file on install, the list on install, or the news file on uninstall. An unwritable list on uninstall gets its own test, because that is the case where the work file and the rename are involved.

The tests need platform/runtime.h so they can run the module under run_program and look at the ProgramEnd. For the unwritable-list case, each test checks that the error detail names the file. For the three host-file cases, the upper-cased detail must start with the unwritable name, the list and news must be byte for byte as before, and there must be no Checking.$av. For the unwritable-list uninstall, the test also checks that "Done!" never appears. I mark files unwritable by putting their upper-case names in failing_writes.

For the long news, every case compares the whole news file against what was kept before plus NEWS_INSTALLED and NEWS_SEPARATOR, with CR LF line ends. That pins down both the exact text and where it goes, not just the read bound. I still need to check that the real file layer's read_at matches the fake's DOS_READ_PAST_EOF behaviour when the window is bigger than the file.